The C++ sources do not follow one layout. Some lines run past the project's column limit, some short declarations are split when they would fit on one line, and include order and comment alignment vary. Every file should match the project's formatter style, so that running the formatter leaves nothing to change and later diffs show only real edits.

In ImageWriter, the constructor's initializer list ends with an empty body split over two lines, although the closing braces fit on the initializer line. The signature of Write keeps content, plan and path on its first line and pushes only reason to the second. That first line is longer than the formatter allows. I re-wrap both the way the formatter wants: the empty braces join the initializer line, and the parameters break after plan so path and reason share the continuation line. The same pass covers other files. It sorts includes, aligns trailing comments, wraps long expressions and joins declarations that now fit. This is purely a layout change. I leave tokens, the Encode call and the failure handling alone, and I do not reorder anything beyond what the formatter decides.

I could hand-edit only the worst lines, but then the tree would drift again. Running the formatter over every file is the better choice, because the formatter becomes the single source of truth for layout. There is nothing new for a test to pin down. The build should compile the same code, the existing tests should pass without any change, and a formatter check in dry-run mode should report no differences across the sources.